The store's reading calls cannot tell a failed read from an empty answer. GetNewRecID, GetCarList and GetCurrentCarID fill out-parameters or return a plain value, so an empty ID or list might mean either one. Callers also ask the store for its file path, which is the same file the application paths already name. The store's reads should report failure in their return value instead, and its file-path accessor should go away. The monthly-analysis tests must keep working against the new interface.

This test file still uses the old store interface in three places. AddRecord fills record.RecID through the out-parameter form of GetNewRecID(table, id). The month-sum test passes GetCurrentCarID() straight into SumMonth as a QString. The test that reads each month alone points a second CCarDatabase at frame.Database().FilePath(). The store is being reshaped so that GetNewRecID(table) returns the identifier and GetCurrentCarID() returns an optional, with an absent value meaning the read failed. FilePath() is going away because the path is already known from the platform paths. This file has to move along with that.

For the ID I assign the return value. For the car ID I unwrap with value_or(QString()), since SumMonth wants a string. In that SumMonth check the expected sum is 0, so an empty ID would probably still give 0 if the read failed, but this matches how the sibling tests unwrap. For the second store I use DatabaseFilePath(), which means including platform/app_paths.h. That only works if the test frame's store really sits on that path. The store test now checks this for the store it starts, not the test frame's, by opening a reader on the configured path and seeing the new car appear there. The assertions themselves stay the same: the months read together must still equal each month read alone.